The nested report.docx fixture used by the message-step container test now holds the text "Wire transfer" rather than "secret". The test should still prove that this deeply nested item is read and searched as its own source, with its match reported.

The `StepRun` fixture builds a `MessageStep` whose `KeywordMatcher` looks for "payroll", "password" and "secret". `EachItemInsideAnAttachmentIsASource` expects the report.docx inside nested.zip and then in/inner.zip to give one "secret" hit. The shared archive case now expects that docx to read as "Wire transfer", which is probably built by the same fixture helper. If so, no keyword matches that source any more, and the test would fail or stop covering the nested item.

I add "transfer" to the keyword list and change the expected hit for that source to {"transfer", 1}. I keep "secret" in the list rather than swapping it out, because other expectations in the test may still rely on it and I'd rather not disturb them. I still need to check whether any other source in the mail or its attachments contains "transfer", since it would then show up as a new, unexpected hit. The test should keep asserting exact per-source keyword counts, so a lost or extra match in the nested docx is caught.